A ParameterBank lives in its instance's memory, and voices and channels point into it, so a bank must never be copied or moved somewhere else. Today nothing stops a copy: code can take one by value and quietly end up with a bank that is not the one the channel uses. I want copying a ParameterBank to be a compile error. The ParameterBank unit tests must keep building and checking exactly what they check now, without leaning on copies. Each test should still get a one-parameter bank from a short description, at the default rate unless it asks for another.

The ParameterBank tests build each bank through a small helper, bankWith. It constructs a local ParameterBank with one record at a given rate (44100.0 by default), calls initialiseRecord(0, info) and returns the local by value. Every call site then writes `ParameterBank bank = bankWith(...)`. That is fine only while ParameterBank can be copied or moved. The return of a named local is elided only as an optimisation. The language still requires a usable copy or move constructor there.

I am about to delete ParameterBank's copy constructor and copy assignment. Once the copy constructor is user-declared, no implicit move is generated either. So bankWith's `return bank;` stops compiling. That is the point of the change. The bank's vectors can come from an InstanceMemory, and a copy would probably duplicate or alias them behind the owner's back. The helper has to go, but the tests should stay as terse as they are.

The code suggests a few other routes. I could write out the constructor and the initialiseRecord call at each site. That doubles the setup in nine tests and in the loops over cases. I could hand back a heap-allocated bank through a smart pointer. That turns every `bank.` into `bank->` and adds an allocation the real code never makes. A factory returning a prvalue does not help, because initialiseRecord has to run after construction, on a named object. What fits is a tiny struct derived from ParameterBank. Its constructor takes the ParameterInfo and an optional rate, passes (1, rate) to the base and then calls initialiseRecord(0, info). Each site becomes `OneParameter bank(...)`, with the same arguments as before, and the object is built in place and never moves. I mark the constructor explicit and keep the 44100.0 default, so no test changes its rate.

Edge cases to check: the still-ramp test iterates `for (ParameterBank* b : {&skipping, &every})`. That loop still works because a pointer to the derived type converts to a base pointer. References such as `const ParameterRecord& r = bank.records[0]` and calls like setTarget, addToRampList and normaliseValue on records are untouched, since they reach base members. The derived type adds no data, and nothing deletes it through a base pointer, so the base destructor being non-virtual (probably) is harmless. Inside the mapping loop a fresh bank is built on every iteration, as before.

Other sites change along with this one. Voice gets the same deleted copy operations. FormantVoice loses its user-declared destructor, which I still need to confirm is safe with the channel's memory now owning its bank. Channel::addVoice moves to private, so voices only arrive through initialise(). Any other test or tool code that copies a bank or a voice will need the same treatment, and that still needs a look across the project.

As for tests, this file must compile against the non-copyable bank and keep asserting the same values: mappings and their inverses, the 45-step ramp, integer truncation, no clamping, and rate-change behaviour. The new guarantee itself belongs at compile time. Static assertions, probably in the memory tests, should state that ParameterBank, FormantVoice and the separate vectors can be neither copied nor moved. A render check should show that a busy channel takes no further memory once it is sealed.